When the reminder window cannot start the notifier for a task, it shows the failure once and then gives up on that task until the window is opened again. A later task gets one try, and if that fails too, nobody is told. So a brief problem, such as the notifier being missing for a moment, silently costs the user their reminders. Instead, every due, unannounced task should be tried again each minute. Each task's failure should be shown once while the window is open. Once starting works, the reminders should go out and be marked announced.

Today, once a start fails, the window shows one "アプリケーションの起動に失敗しました。" message and drops the task for the rest of the session. The current test shows this. The first task fails at 9:55 and is reported. The second task is tried at 9:56 and also fails, but no second message appears. After that nothing more is started up to 10:30, only one message is ever shown, and neither task is counted as announced. Only reopening the window announces them. The suppression probably works per window rather than per task, so the first failure hides every later one.

That is the wrong trade. The failure is often temporary, and the user has no sign that the reminders are lost. My plan is to keep a failed task in the set that each tick tries. The failed start stays unannounced anyway, so it is naturally due again on the next tick. I also have to make sure a failure earlier in a tick does not stop the later tasks in that same tick from being tried. Simply dropping the "once" rule would fix the retry but would pop up a message box every minute. Keeping a single report for the window would still hide the second task's failure. So I will remember which tasks have already had their failure shown, and clear that memory when the window opens again, so each task's failure is shown once per opening.

To test this, the fake process launcher needs more than failNext, which fails only the next start. I am adding a failWhen callback that the fake asks for every start that failNext does not already fail. It gets the arguments, so a test can keep starts failing for as long as a flag stays set. The test can also put the task id, taken from argument 3, into the description, so each message can be traced to its task. failNext keeps its current meaning and still takes priority.

The test should pin down the following, in order. At 9:55 only the first task is due, it is tried and fails, and exactly one message names it. By 9:57 both tasks are tried every minute, first then second. A second message appears for the second task only, and the first task is not reported again. Neither task is announced yet. Then the flag is cleared. At 9:58 both tasks start, and each is announced once. Nothing more starts through 10:30, and the total stays at two messages. This also covers a task that was reported and later succeeds: it must not be reported again or started twice.

Some things still need a look. When the first task fails again at 9:56, the second task must still get its try and its own report; the per-task memory has to allow that. Whether reopening should show a report again for a task that is still failing is a design choice. Clearing the memory on open seems right.